Decoding a raster image straight into a shared memory file is slower than it should be for PNGs. The file's pages are only prepared after the PNG has been parsed, so the decoder often waits on page faults. Once preparation starts it cannot be cut short, so a decode that fails early, or an image that declares a huge size, still waits for every page. The handed-over file can also be larger than the pixels it holds. I want page preparation to begin sooner and to stop promptly when it is no longer needed. The returned file should be exactly the pixel data's size.

Today `PixelFile` maps a memfd and starts a thread that calls `madvise(MADV_POPULATE_WRITE)` once over the whole mapping. `release()` and, I expect, the destructor join that thread through `finishPopulating()`. In `decodeIntoFile`, the PNG file is only created after `FastPNG::read(data)` returns, with `png->bufferSize()` bytes. So the pages start arriving only once parsing is done. The general-decoder fallback creates its file from the declared size even later. `release()` seals whatever size the file was made with. For PNG that is the buffer size, which seems to include the filtered rows' extra byte per row, so the caller gets a file longer than width × height × 4.

The single `madvise` call also has no exit. If decoding fails right away, or the declared size is large but allowed by `bitmapSizeAllowed`, `finishPopulating()` still blocks until every page is in. I'll make the thread populate in 4 MiB steps and check an atomic stop flag between steps. `finishPopulating()` sets the flag before joining. If `madvise` fails, for example on a kernel before 5.14, the loop simply returns and the decoder's own faults do the work, as before. The thread lambda now captures `this`, so the object must stay put. It lives in a `std::optional` and is built with `emplace`, but I still need to confirm that `PixelFile` cannot be moved or copied.

To start population sooner, I'll create the file from the declared size before calling `FastPNG::read`. Its size is width × height × 4 plus one byte per row, which should cover the pixels plus the PNG filter bytes. If the parsed PNG needs more than that, or there was no usable declared size, the file is re-made at `bufferSize()`. `release` then takes the number of bytes actually used. It refuses a `used` larger than the file, truncates the memfd down to `used` with `ftruncate` before sealing, and returns -1 if that fails. The opaque-conversion path passes width × height × 4 as well. I need to check that nothing touches the mapping beyond `used` after the truncation, because those pages would fault.

When the PNG turns out damaged, the pages already hold partly inflated data. The general decoder probably assumes it reads into zeroed memory, so I'll drop that file and make a fresh one of exactly the declared pixel size. The `QImage` wrapper over the file is only built when the size came from the declaration and the file is at least that large. That keeps the `sized` decision in one place instead of recomputing it after the PNG branch.

The SVG and photo paths stay as they are. The later branch that re-makes the file from the decoded image's size after `readRasterImage` is also unchanged, and it should still work because the file either matches the declared size or gets replaced. If the declaration was wrong, the early file is merely wasted work. The stop flag now limits that cost to the steps already begun.

Tests should cover several cases. A successful PNG decode should yield an fd whose size is exactly width × height × 4, with correct pixels, both with and without a declared size. A PNG larger than its declared size should still decode. A corrupt PNG with a declared size should fall back and produce the same pixels as a plain decode, with no leftover data. A decode that fails early against a very large declared size should return quickly and not hang on population.